The stock-level report window is built around one check window's product list, and it is bound to that list for its whole life. It should be created on its own and print whichever list it is handed when a preview is asked for. That way the check window, not the report, owns the list. The quantity-alert report should work the same way.

Today TfrmStampaGiacenze takes a QSqlQueryModel in its constructor and passes it straight into m_dati, so the report's data source is fixed when the report is created. The comment on the constructor says the check window's list outlives the report. Anteprima() takes no argument and just opens the preview. The check windows are moving their lists from QSqlQueryModel to TModelloElenco, and they will hold a pointer to the report interface instead of reaching a global. So the report can no longer capture the list up front, and the interface header now lives under movements.

I am dropping the list parameter from the constructor and making it explicit. m_dati is now built from Definizioni::CampiProdotti() alone. Anteprima becomes Anteprima(TModelloElenco* lista), overriding the changed TStampaGiacenzeRif. It sets the model on m_dati just before calling m_report.anteprima. I could instead keep the constructor argument and retype it, but that keeps the lifetime coupling I want to remove. TfrmStampaQtaAlert gets the same change, and wherever these reports are constructed needs a look. A test should check that the preview prints the rows of the list passed to Anteprima, and that a later call with a different list picks up the new list.